When a font's glyphs cannot be made, CreateGLFont deletes its 128 lists and shows "无法创建字体。". But it leaves `base` holding the first deleted list's number. GL may later give those names to other lists, so a text drawn with that stale base would call the scene's lists and draw things that are not glyphs. The wanted behaviour is that a failed font of either kind, whether no lists were given or the glyphs could not be made, leaves `base` at 0. A text drawn with base 0 should draw nothing and call no list. Tests should pin this down.

Today CreateGLFont has two failure paths. When glGenLists answers 0, for example inside a glBegin/glEnd pair, `base` becomes 0. When the glyphs cannot be made, the code shows the message and calls glDeleteLists on the 128 lists but returns with `base` still set to their first name. The header comment even documents this: in the second case the base "keeps the number". The existing test, FontFailuresAreReported, checks `base > 0` and that none of the names base..base+127 is a list any more. The trouble is that the deleted names are free again. Any list the scene makes later may take one. DrawGLText would then set glListBase to the stale base and call the scene's lists, one per character code.

Setting `base = 0` after the delete covers the font side, but 0 is not inert on its own. DrawGLText with list base 0 makes each character code name the list of the same number, so "1" calls list 49, which a scene may well own. So DrawGLText also has to return at once when listBase is 0, before any push of attributes or matrix. I prefer that to picking some reserved sentinel base, because 0 is already what the no-lists path gives, and one value for "no font" keeps callers simple. The header comment needs updating to say both failures leave `base` at 0, which draws no text.

In the test, both cases should now expect `base == 0`. Rather than probing the old names, I check that the total number of names that are lists, counted over 1..8192, is the same before and after the call. That proves nothing leaked and nothing stray was left. The test then shows the guard working. It makes a list named '1' that fills the view, unless that name is already taken, in which case it uses the existing one. It checks that calling that list directly inks the view, so the test cannot pass vacuously. It then checks that DrawGLText(0, "1", ...) leaves the view clean, and deletes the list only if it made it.

A related snag sits in the GL wrapper's Begin. It sets `lines` and calls MemoryJudge::LinesBegin before charging the memory judge. A refused charge can therefore leave state half set up. Moving the charge first means a refusal leaves no primitive open. The test's inside-primitive case calls glBegin directly, not the wrapper's Begin.